The HFS volume writer used in tests can only lay out volumes in which every file owns its own data blocks. Crafted volumes sometimes point several files' data forks at the same blocks, through overlapping extents. The volume then holds the bytes once, while its listing counts them once per file. We need to build such volumes in tests, to check that readers and copiers cope when the sizes in the listing add up to more than the volume really holds. The writer should accept a new file whose data fork lies on the blocks of a file added earlier. It should refuse when that earlier file does not exist or is not suitable.

Today Build counts blocks for each non-folder node with BlocksFor(n.data.size()). It then gives each file its own run of blocks starting after the catalog. Each catalog file record is written from the node's own data size, its start block and its block count. So a file record always points at private blocks, and overlapping extents cannot be expressed at all.

I'll give TNode a sharesWith index, set to -1 by default. A new entry point resolves the existing path and marks the new node as sharing with that owner. To resolve the path, I walk it segment by segment with Find from the root's id, splitting on '/' and converting each segment with Utf8ToUtf16. I reject four cases: no owner found, the root (owner 0), a folder, and a node that itself shares with another. Refusing a sharer as owner keeps a new share from pointing at a sharer, so resolving a start block never recurses. I then create the target with MakePath(path, false). If that fails, or the target turns out to be the owner itself, I return false. Otherwise I clear the target's own data, point sharesWith at the owner and stamp the target with FTimestamp, just as AddFile does. Clearing the data matters because MakePath probably returns an existing node when the path is already there.

In Build, sharing nodes must add no data blocks to dataBlocks. The data-placement loop must skip them. A second pass afterwards copies the owner's startBlock into each sharer. That pass has to run separately, because the owner may have a higher index than the sharer: if it was replaced through AddFile after the share was set up, its startBlock is not assigned yet in a single pass. The file record takes its size and block count from the owner's data, so the listing reports the full size for both files while firstFree and the free space still reflect a single copy.

I considered storing the owner's bytes twice and only rewriting the extents. That would inflate the image and still count the blocks twice in the allocation, which defeats the point. An edge case remains: re-adding the sharer later through AddFile would need sharesWith reset, and that still needs a look. A test should build a volume with one owner and one sharer and check four things. Both catalog records should name the same start block and the same logical size. The volume should have the same free block count as with only the owner. And the call should return false for a missing path, a folder, or an existing sharer named as owner.